Only the section and banner records have golden JSON tests today. Groups, freight zones, freight-by-radius, discount coupons, manufacturers and accompaniment groups are written and read with nothing pinning their exact text. A renamed key, a reordered field, a change in escaping, or a shift in how dates and times are encoded would go unnoticed until a client or server on the other side failed to parse it. I want these six records covered the same way: exact expected JSON for a fully populated record, and a check that it reads back unchanged.

Right now the file has an `ExpectGolden` helper that serializes a record and compares the result against an exact expected string. It also wraps the record in a list, reads that list back, and checks both that the record compares equal and that re-serializing gives the same list text. `TSecao` and `TBanner` go through it, and a shared `kText` string exercises non-ASCII characters, a quote and a slash. Every other registration record has no golden coverage, so its wire format is defined only by whatever the serializer happens to emit.

Each of the six records gets one test that sets every field to a value that would expose a mistake. Those values include negative numbers (`valor` -7.5 and -3.2, `qtd` -2.5, a -1 `idImpressora`, a -1 `quantidade`), empty strings, a slash in a code and in a photo path, and `kText` in a text field. I also use `S` for some flags and `N` for others, so a swapped key shows up. Decimals like 0.1 and -3.2 check that doubles come out in their short form and survive the read-back. I expect non-ASCII to be written as uppercase `\u00E3`-style escapes and slashes as `\/`, as the banner test already shows.

The dates and times carry most of the risk. For `TGrupo` I use a leap day and 23:59:59; with `TFrete` it is the last day of January and 8:15. If I read the banner and section outputs right, date fields come out as ISO strings at midnight UTC. The time fields on these two records seem to be stored as plain numbers, so I expect 0.999988425925926 and 0.34375 as day fractions. `TFabricante` is different. Its `hrCancelamento` looks like a date-time typed field, so a time-only value should come out as "1899-12-30T14:30:00.000Z". Its `dtCancelamento` includes milliseconds, to prove .456 is kept. I want the test to pin that per-record difference exactly as it is, because clients depend on it. Whether the field types really differ this way still needs a look in the record headers.

All of these records end with the same seven fields: insert, update, cliente, servidor, filial, idCliente and idServidor. Writing that tail out six times would be noisy and easy to get subtly wrong. I'll add a small template that sets the tail to fixed, non-default values, plus one constant holding its expected JSON, closing brace included. Each expected string then ends by appending that constant. I considered a more generic, field-driven check, but it would lose the point of a golden test, which is a literal string a person can read against the protocol.

The file needs includes for the six record headers. If a test shows a record's output differing from what clients expect, for example a key spelled differently from its neighbours, that points to a fix in the record or serializer, not a change to the expectation. Underscore names such as `id_Usuario_Cancelamento` and `dt_Cancelamento` in `TFrete` look odd, but I'll pin them as they are emitted. Clients probably match them literally.

So the tests must pin key names and their order, string escaping, the number format for negatives and fractions, the date-versus-fraction encoding for each time field, millisecond precision, and the common tail. The list round-trip in `ExpectGolden` also covers reading, so a field that writes correctly but parses into the wrong member will fail the equality check.